The database class keeps growing because it also carries helpers that turn records into text and back: loading a working record buffer, setting a field from text, and reading a field as text. These don't need the class's internals, and they make it harder to change. The plan is to make them free functions that take the database as an argument. The database window tests still call them as methods, so they will stop building once that happens. They should use the new calling form, still check the same behaviour, and list their includes in a consistent order.

The window tests call three record-text helpers as methods on `CorvalinPDB`. `RenameFirst` calls `db.LoadRecordBuffer(0, nullptr, 0)`, then `db.SetFieldFromText(0, name, nullptr, buffer.get())`, then writes the record back with `PutRecord`. `FirstName` and the float-field check read a field through `db.GetFieldText(record, field, text, sizeof text, 0)`. The photo and note fixture does the same, and so does the fixture that writes "Ada & <Bren>".

Once those helpers become namespace-level functions, every one of these calls breaks. The same move is under way in the other test files. There the calls become `SetFieldFromText(db, …)`, `GetFieldText(db, …)`, `GetFieldTextEx(db, …)`, `IsRecordShown(*db, …)` and `IsRecordInFilter(kids, …)`. This file only needs `LoadRecordBuffer`, `SetFieldFromText` and `GetFieldText`.

The new form keeps the same argument order and puts the database first. That makes each edit purely mechanical: the record index, field index, text, buffer and size arguments stay exactly as they are.

I could leave thin member forwarders on the class so the tests need no edits. That would defeat the goal of taking these operations off the class, and it would leave two spellings of the same call. I'd rather update the callers.

`PutRecord`, `SetModified`, `GetInfo`, `SetFieldDefinition` and `SetFieldWidth` stay as members. I won't touch them, so the scope stays limited to the text helpers.

The free functions need to be declared somewhere the test can see them. The other test files pull in `display_text.h` next to `field_values.h` and `filters.h`, so the declarations probably live across those headers. This file already includes `field_values.h` and `filters.h`. It needs `display_text.h` added. While I'm in the include block, I'll sort it alphabetically. Right now `image_bits.h`, `record_image.h` and `layout_fixtures.h` sit out of order, and the other test files are getting the same tidy-up, which keeps future merges of these blocks simple.

A few edge cases need care:
- One helper in another test file calls `GetFieldTextEx` on a `const CorvalinPDB&`. The free versions must therefore accept a const database wherever the member was const.
- Where a test holds a pointer, the call has to dereference it, as in `*db` in the move test.
- `LoadRecordBuffer` must still return a `RecordBuffer` that tests truth-check. `RenameFirst` does `QVERIFY(buffer)`, and the fixture does `QVERIFY(buffer.get())`. The return type must not change.
- In the handheld test, `SetFieldFromText`'s result is compared against zero, so its return value has to carry the same meaning as before.

Other callers still need a look. This file and the three others shown are probably not the only places that use these helpers, and the application code itself may call them too. I'll search the project for the member spellings before deleting them from the class, so the build fails loudly rather than leaving a stray call behind.

For testing, this is a behaviour-preserving change, so the existing assertions are the guard. The float field must still read back as "250.75". `FirstName` must still return the renamed text after a save. The note fixture's multi-line text must still round-trip through `SetFieldFromText`. `PutRecord` must still return 1 after a buffer is loaded and edited through the free functions.

If these pass unchanged, the move kept behaviour intact. I'd also run the filter-based tests, which check that record 0 is hidden and records 1 and 2 are shown. They confirm that the sibling filter helpers moved without changing their results.